The records grid only shows a window onto the table, and moving through that table by keyboard or mouse is awkward. Ctrl+Home and Ctrl+End do not take you to the first or last record, and the mouse wheel over the cells does not page through the records the way it does over the scroll bar beside the grid. With a long recording, reaching either end, or browsing while pointing at the data, should be a single keystroke or a wheel turn.

GridKeyPress already handles PageUp/PageDown and stepping past the top or bottom row by driving ScrollBar2 the way the mouse would. It ignores Ctrl+Home and Ctrl+End, so those keys fall through to the QTableWidget, which only moves the current cell inside the visible rows. The wheel reaches the grid's viewport, not the grid, and the filter on StringGrid1 never sees it. So the table scrolls its own handful of rows and never reaches ScrollBar2.

For the end keys, I check for exactly Ctrl plus Home or End while ScrollBar2 is enabled. Then I call ScrollBar2Change with the bar's minimum or maximum, so the window refreshes through the same path the bar uses. After that I put the current cell on row 0 or on the last row. If there are fewer records than rows, the last filled row is RecordCount − 1 clamped into the row range, and std::clamp with a max guards against zero rows. That is why the grid pointer can no longer be const and algorithm gets included. If no column is current, I use column 0.

For the wheel, I install this form as an event filter on StringGrid1's viewport as well. eventFilter forwards wheel events from the viewport to ScrollBar2 when it is enabled and always consumes them, so the table never scrolls on its own. A test should record about 100 records with 25 rows. It checks that Ctrl+Home shows record 1 on row 0, that a wheel toward the user moves the top record down the table and back again, and that Ctrl+End puts scrollBar2 at 100 with "100" in row 24 as the current row.